Source formatting across the project is inconsistent. Constructor initializer lists trail their commas in some places and lead with them in others, short switch cases span several lines, and long expressions wrap in different styles. Everything should follow one house formatting style so that reviews and diffs show real changes instead of layout noise.

The project is being brought under one formatting configuration. Leading commas in constructor initializer lists are wanted when the list breaks across lines. A short case label whose body is a single statement, or a statement plus a return, stays on one line. Binary operators go at the end of a wrapped line rather than the start. Lines run longer before they wrap. Empty braces get an inner space, one-line function bodies are expanded, and trailing comments take a single space. In this file, the TCustomWait constructor's initializer list moves its commas to the front. In AppMessage, the MouseButtonDblClick case that beeps and returns true, and the default case that returns false, each fold onto one line. The ShortcutOverride and input-method cases keep their comments and several statements, so they stay multi-line.

All of this is whitespace and layout only, and behaviour must not change. The switch's fall-through from KeyPress and MouseButtonPress into the double-click case stays the same. The same reformat has to run over the other sources and tests too, and the build and existing tests should pass unchanged. No new test applies. At most, a formatting check in CI could keep the style in place.